The training module currently writes features.def to disk itself, with its die-on-error handling and atomic file replacement. That mixes command-level file writing into the training logic. Move this responsibility to the command-line side, next to run_paths. The file's contents and its error behaviour must stay exactly the same.

Today write_features_def sits in the training source. It uses atomic_file::replace to write one "ID\tNAME\n" line per feature in table.feats. If fwrite returns a short count, the callback returns false. Any failure ends in die() with the path and strerror of the saved errno. Of everything in that file, only this function needs atomic_file.h, and it is the only place that calls die. Its neighbour write_feature_list writes the same lines to an Output. I'd rather the training file keep just that pure serialisation and let the command driver own writing to a path.

So I move the function unchanged into the command file, beside parse_opts and run_paths. That file then needs atomic_file.h, cstring and cerrno. The training file drops the atomic_file include. The declaration and its comment move from training.h into the header that declares run_paths. Callers probably include that header already, but I still need to check them. I also need to confirm append_int and die are reachable through util.h. Tests should pin two things. The file gets the same "ID\tNAME\n" lines. An unwritable path gives the same "path: reason" failure and does not leave a partial file behind.